The lambda chart ignores the desktop's night theme. Its background, axes, grid, key, line and markers use fixed daytime colours, so under a dark palette it appears as a bright white panel, and it keeps those colours when the palette changes while the app is running. It also redraws everything on every update, including axes, grid and key text, even when only the readings changed. That is wasteful when the view is paused or replaying a log. The plot should follow day and night palettes live and redraw only what changed, with no visible difference in the result.

Today the plot's colours are constants: the line and dots use LineColour, the markers use MarkerColour, and the reference line is built with a fixed grey. The background, axes and key keep QCustomPlot's defaults. Nothing listens for palette changes. Every update path (ShowLine, SetFuel, SetBands, ShowMarkers) ends in replot(rpQueuedReplot). That coalesces calls, but each replot still repaints every layer: grid, axes, tick labels, the key's text and the data.

For the look, I want two sets of colours, one for day on white and one for night on a dark grey. I pick between them by whether the palette's Window colour has a lightness below 128. One routine applies the chosen set to the background, every axis's pens and label colours, the grids, the key's brush and text, the line, dots, reference line and existing markers. I run it at construction and from changeEvent on PaletteChange or ApplicationPaletteChange, but only when the dark/light verdict actually flips. Markers created later in ShowMarkers must take the current set too. That means the reference line has to become a member, FReference, instead of a local, and the line and dot pens move out of SetUpGraphs.

For cost, QCustomPlot can give a layer its own buffer and replot that layer alone. I put the data on the "main" layer in lmBuffered mode, move the reference line to the "grid" layer since it never moves, and make "overlay" logical so it shares the key's buffer instead of costing one of its own. I only allow a data-only redraw when nothing else could have changed since the last full replot. So I record a frame after each afterReplot: the axis ranges, the widget size, and a revision counter. I bump that counter whenever the look, the fuel or the bands change. If the current frame equals the recorded one and hasInvalidatedPaintBuffers() is false, replotting just the main layer is enough. Otherwise I fall back to a full replot. Updates still coalesce through one queued call guarded by a flag.

While the view follows live data, the x range moves on every update, so a full replot happens anyway. There, a separate data buffer only adds compositing. So the plot needs a following mode in which "main" stays logical, switched by the chart form before each ShowLine as following and not replaying. Switching clears the recorded frame so the next draw is full. The first call has to take effect whatever the member's starting value, which is why the early return also checks the layer's current mode. Marking the widget WA_OpaquePaintEvent is sound because the plot fills its own background.

The key's entries are redrawn on every full replot, and laying out their text is most of their cost. A legend item subclass can memoize its size hint by name and font. It can also render itself once into an image filled with the key's background, keyed on name, font, text colour, background, the plottable's pen and brush colours, and its rect size. It must fall back to the normal draw when the painter disallows caching, when the transform is more than a translation, or when the key's brush is not an opaque solid colour, since the image would be wrong there. The key is rebuilt with these items, line first, then warm-up.

Tests should pin down several things. A palette flip recolours the axes, key and markers, and a second identical flip does nothing. Several updates in one turn of the event loop produce one draw. With following off and an unchanged range, a new line costs a data-only redraw, while a range change, a resize, SetFuel or SetBands forces a full one. Switching following back on also forces a full redraw. The full and data redraw counters give a test a way to observe this.